The scripted-send runner and the port listing sit in the application layer, and the runner reads the whole command-line Options struct. I want them as their own parts, with the runner taking only the fields a script needs, so other code can use them.

Today main includes app/list_ports.h and app/script_run.h. When there are sends, it calls runScript(options) with the full Options. runScript uses only a few fields: com1, com2, port, settings for opening the line, timeoutMs, json, and the sends list. DirectLine::open also takes Options. That ties scripting to the command-line parser. Port listing lives under app too, even though the fuzz entry and the default-devices code need it.

I'll move list_ports and default_devices into a ports directory, and move script_run, handover_client and script_exchange into script. runScript and DirectLine::open will take a small ScriptJob holding only those seven fields. main builds it by aggregate initialisation, so the field order there must match the struct exactly. The build files probably still need updating for the new paths, and every includer needs fixing. Behaviour should stay the same: a test that runs scripted sends should give the same output and exit status as before.